The command-line client gives up on a status report after a fixed one second and reports that the device "sent no status report within 1 s". A real device may send its report slowly, in pieces, or after a late second "OK" to an earlier command. The panel keeps reading a report for as long as it keeps coming, and the client should do the same. A plain command's answer should still be owed within a second. A report should only be given up on once nothing of it has arrived for a while. The error message should say that nothing came for that long.

Today `waitFor` takes a `Want` and a millisecond budget and runs one `QDeadlineTimer` over the whole wait. `command` and `status` both pass `AnswerWaitMs`, which is 1000. `statusAfterPause` passes its pause length, so the report also has to land inside the pause. A report that keeps trickling in after a second is therefore cut off and reported as missing, even though the panel would accept it. The fix is to judge silence, not total time: an answer needs its first byte within a second, while a report stays alive as long as bytes keep coming.

That rule already exists as the panel's watchdog in `protocol/reply_watchdog.h`, so I reuse it here instead of writing a second set of timers. `AnswerWaitMs` and a new `ReportSilenceMs` come from its constants. `write` takes what the line owes. It resets the watchdog and marks the send with a steady-clock time from a new `nowMs`. `waitFor` loses its millisecond argument and reports each arrival to the watchdog. The wait for the report is shared by `status` and `statusAfterPause`, so they share one error message naming the silence in seconds. In `statusAfterPause`, padding the pause out only makes sense once the report has actually come. That pause becomes a minimum, and the comment should say so.

The tests have to pin down timing as well as messages, so they need lower and upper time bounds. A silent device should fail in about a second. A missing report should fail only after about five seconds of silence. A bare "OK" to "status" also gets the full five seconds, because it may be a late second answer. Slow, chunked and doubled replies should all be read whole.